Long-running commands overwrite the status bar text and leave it changed when they finish. The window also stays unrepainted until the work is done, and memory is not given back afterwards. Long operations should restore the status text they replaced, let the window repaint before starting, and release unused memory when they end.

The UI interface lets core code write a status panel through status(panel, text), but nothing can read a panel back. A long operation therefore cannot remember what was showing and put it back when it ends. There is also no way to ask the window to repaint right after a new status text is set, before the blocking work begins, and no hook to trim memory or run pending events once a long command finishes. I am adding three virtual methods with harmless defaults: statusText returns an empty QString, and repaintNow and trimWorkingSet do nothing. That way headless implementations need no change, the test double overrides only statusText, and the real window overrides them. This follows the existing status and progress hooks and keeps platform calls out of the core.

The test double already keeps a five-entry panels array and bounds-checks the panel index on write. Its statusText override uses the same 0–4 bounds and returns an empty string when the index is out of range. The callers of these methods and the real window's overrides still need to be written. A test should check that after a long command the panel text equals what it was before the command started.